The info command's mode and site descriptions are easy to misread. A mode with 2048 or more spectral points is a RASS mode, but nothing in the plain-text or JSON output says so, and a reader has to know that threshold. Timing values have no units: the IPP, first gate delay, delay offset and gate spacing are in nanoseconds, while the pulse value and the site values have no unit the format defines. Please mark RASS modes in both outputs, label the nanosecond timings, and state where the unit is unknown. Downstream tools and people should not have to guess.

Today the site line in the plain-text output reads like "values 4000 -10500 7 1500, radar RADAR0". It gives four bare numbers with nothing saying what they measure. The mode lines probably print the timing fields the same way, as bare numbers. I don't want to invent units, so the site values get "(units unknown)" and the pulse value gets "(unit unknown)". Only the fields I know are nanoseconds get "ns": ipp, first gate delay, delay offset and gate spacing. The counts (gates, coherent integrations, spectral averages, spectral points) stay unitless.

For RASS, the rule is simple: spectral_points of 2048 or more means RASS. In plain text I tag the mode heading as "mode N (RASS)" and leave non-RASS modes untagged, so the common case stays short. In the JSON header_blocks[].modes[] I add a "rass" field. It should be a real boolean on every mode, not present only when true, so consumers never have to treat a missing key as false. Each mode entry also needs an "index" that matches its position. I'll check that the JSON emitter already writes one. I'll compute the flag from spectral_points in one helper that both outputs use, so the threshold lives in one place.

The boundary is the edge case that matters. Exactly 2048 is RASS and 2047 is not, so the test should set one mode to each value and keep mode 0 at the standard header's 64. To make those modes reachable I point beams at them: beams[5 - m].mode_index = m for m in {1, 2}. This also keeps all three modes listed. The expected lines start with a newline, which pins each one to the start of a line. That stops "mode 0" from matching inside "radar 0 beam 0 mode 0" or somewhere else. Each line also includes the full timing text, so the unit wording is fixed in one shared string.

The existing PlainTextNamesSiteGroupsAndDamage test has to accept the new site wording, with "(units unknown)" added after the values. The line wraps in a different place, but the rest of the expected text stays the same. Any golden output elsewhere, or documentation of the info format, probably needs the same update. I'll search for the old "values ... , radar" phrasing before I finish.